The main menu's chosen item lives in the shared FrontEndStatics bag of front-end globals, next to state that belongs to the help, loading, choice and message screens. That makes it hard to see who owns and writes it. Each screen's state should be owned by that screen. The menu tests should keep checking the chosen item through the menu itself.

Right now MainMenu::mainMenuInput writes the chosen item into FrontEndStatics::menuChosen. It copies the value from GameState::stateCounter, because the item chosen is the one that was selected while the stylus was down, not the one released on. Any code can reach that global. The same pattern repeats across the other screens: helpPageCount, tipShown, choiceRepaintPending and messageText all sit in one shared place. I am moving menuChosen to a static member of MainMenu and having mainMenuInput use it unqualified. Along the way, the direct writes to GameState fields there become setter calls, such as setItemTouched, setStateCounter and switchStateKeepingStep. One option was to leave a forwarding alias in FrontEndStatics, but that would keep the shared ownership I am trying to end.

The menu tests only need their assertions retargeted to MainMenu::menuChosen. They must still pin down two things. First, a release chooses the item held under the stylus, so a release at itemY(2) yields 1. Second, a release with no press since the menu opened chooses the item the menu opened with. The tap table across promotion and link combinations has to keep mapping the same. I should also check that nothing else still reads FrontEndStatics::menuChosen.